When the renderer scales on the processor, uploaded frame textures are created as static textures. The draw queue cannot read their pixels directly, so it cannot blend them itself in the processor's back buffer. Uploaded textures should be readable without a copy in that mode, so that blending can happen in place there.

Today `upload` always asks SDL for an ARGB8888 texture with static access. On the processor renderer I expect that a streaming texture is a surface whose pixels the draw queue can read without copying them, which a static texture is probably not. The queue is gaining a path that adds additive runs straight into the back buffer. That path needs to read the source pixels, so I choose the access mode by calling `RendererScalesOnProcessor()`: streaming there, static everywhere else, so accelerated renderers keep their current behaviour. I still need to check how the blending code gets at a streaming texture's pixels, and whether `SDL_UpdateTexture` on a streaming texture fills it the same way it fills a static one.

A test should confirm three things. Textures uploaded under processor scaling can be read from the back-buffer run and match what the texture path would draw. The `filtered` scale mode is still applied. Non-processor renderers still get static textures.